Every GUI test file builds its own copy of the same QApplication bootstrap. The copies have already drifted: some keep a static application that gets destroyed at exit, and others deliberately leak it. The scoring-windows tests should use one shared way to get an application, like the other suites.

Today the scoring windows test has its own App() helper. It gives fixed argc/argv values, forces QT_QPA_PLATFORM to offscreen when the variable is empty, and keeps a function-local static QApplication. Because that application is a static object, it gets destroyed among the static destructors. The deck dialog and main-window tests warn about exactly this: at exit Qt's pointer-device globals are already gone, so those suites allocate with new and never free. The scoring test probably avoids trouble only by luck, and the copy is the same boilerplate repeated in every suite.

The shared support/gui_app.h header provides test::EnsureGuiApplication(), which the other suites are being moved onto. I include it, drop the local App(), and call the shared function from the fixture's SetUp. The offscreen default and the single-instance behaviour should live in that helper now, so I need to check it still sets QT_QPA_PLATFORM when the variable is unset. The existing tests serve as the check that the windows still build and behave the same.